Several functions that read or write the database return whether they succeeded, yet callers can drop that result without anyone noticing. We want the compiler to flag every ignored result, so a forgotten failure path shows up at build time. The few callers that deliberately ignore the result should still build and should say why it is safe to ignore.

In frmOrden, FiltrarAutorizantes calls AbrirAutorizantes and then binds dtcAutorizantes to the recordset. ErroresDeReglas calls AnotarRechazos to log the refused rules. Both calls drop the bool they return. Dropping it here is right. A list that cannot be read has already been reported to the person and simply stays empty. A rejection note that cannot be stored should not change the fact that the save is refused. The trouble is that the code does not show that ignoring the result was a choice. Once the declarations of AbrirAutorizantes and AnotarRechazos, along with Guardar and EscribirLimites, get [[nodiscard]], these call sites would warn.

I will not branch on the result. An early return in FiltrarAutorizantes would skip Enlazar and SetValorGuardado, and that would leave the combo bound to a stale recordset. Instead I cast each call to void and write a comment saying the failure was already shown to the person. I will do the same in the other callers, such as CargarListas and the grid searches. A clean build with warnings enabled is the real check. After that, filtering authorisers against a failing query should still leave an empty list and keep the chosen value.